The window benchmark no longer fits how a build runs. The click on the build button only starts the build now, and the end of the build, the box and the findings window arrive later through the event loop. The benchmark still times the click as if it were the whole build. It also cannot show whether the window stays responsive while a build is under way. With 100,000 small patches, that responsiveness is the point.

The wanted benchmark:
- waits for the real end of the build;
- reports how long the window takes to answer a repaint, both overall and while the build is still running;
- reports how long the work after the build's end takes on the window's thread;
- reports how long filling both lists of a fresh window with the same lines takes on its own.

Today the benchmark wraps `build->click()` in `Seconds`. That helper runs the action, pumps events once with `processEvents`, grabs the window and returns the elapsed time. The design assumes the build is finished by the time `click` returns. Now the form exposes `Building()`, and the end of the build reaches the window as queued calls, so that one pump can return long before the merge is done. The first step is to keep pumping with `WaitForMoreEvents` until `form->Building()` is false and a box has arrived. Only then is the window grabbed. `boxed` stays measured from the click to the first box.

The more useful figure is responsiveness. I want to know how long the window leaves a repaint waiting while a build runs. The window system asks for repaints at any moment, so I ask too. A `RepaintWaits` helper shared with the Wine bench times the requests: one every 10 ms from another thread. Each request posts a queued call to a probe object on the window's thread, and that call runs `form_->update()` and sets a flag. An event filter on the form records the wait when the next paint arrives, and it records the wait as inside or outside the build according to `Building()`. A paint only counts once the flag is set. A paint for some other reason may come before the asked update runs, and it need not cover the whole form. The same filter watches `QEvent::MetaCall` on the form while it is building. The last such call marks when the build's end reached the window. The difference between the box time and that mark becomes `finish`: the filling and checking done on the window's thread. If no queued call arrives during the build, that mark keeps its default, and `finish` would be meaningless. I should check that a real build always delivers at least one.

The probe needs the form, so creating the form and the widget must come before the message-box hook is installed. The hook then captures by reference and stops the probe at the first box, passing the current `Building()` state. That way the waits cover exactly the interval from the click to the box. The probe starts just before the clock does.

To judge whether `finish` is dominated by filling the lists, I also time a fill on its own. After the check, I copy `Memo1` and `Memo2` line by line into line lists and create a second form. I show it and pump it, then time `SetLines` on its first memo and `ShowLines` on its second. This isolates the fill from the merge and from the event backlog, and I run it only once the merge has been verified. The check that exactly one information box appeared stays where it is.

The printed figures gain `repaint_max`, `repaint_max_building`, `finish` and `fill`, placed before `peak_kib`, and the header comment documents each one. The caller that parses this output, which takes medians over several runs, must accept the new keys. It now also runs a tree of 100,000 patches of about 300 bytes next to the command line. The Wine bench gets a matching probe built on a window subclass and `InvalidateRect`. It also checks the update region, because Wine was seen to drop it during a build.

A test should pin down a few things. The benchmark must exit only after `Building()` is false and a single information box has arrived. It must print every figure key in the expected order. The waits during the build must never exceed the overall maximum. A run where the build fails should still exit with the "did not merge" message. It must not spin: a failed build should produce an error box, though that still needs a look.